In the contract detail window, the time line under the payments grid goes stale. It is redrawn when the window fills its data, when it is shown again, and after a new payment. When the grid is refilled for any other reason, such as a deletion or an edit, the time line keeps its old markers and shows payments that no longer exist. Every refill of the grid should redraw the time line. The calculator button should also be covered by a test: it should start the first desktop calculator found on PATH, and warn when none is found.

Today the time line is rebuilt in three places with the same block of code. `completarDatosContrato` calls `CompletarLiquidaciones` and then calls `DetalleContrato::ArmarLineaTemporal` over `m_solapa->datos().filas`. `mostrarLineaTemporal(true)` and `nuevoPago` each repeat that call and then pass the result to `m_linea->fijarLinea`. Anything else that refills the grid, such as a deletion or an edit that ends in `CompletarLiquidaciones`, bypasses those three call sites. So the markers drift away from the rows.

Adding a fourth copy wherever a deletion happens would only move the problem along. The thing that really changes is the grid's model. So I'll connect the solapa model's `modelReset` signal, in `construirSolapaDetalle`, to a new `refrescarLineaTemporal` slot that holds the single copy of the rebuild. That slot returns early when `m_detalle` is not set yet. That matters because the first `CompletarLiquidaciones` may reset the model before the details exist. In `completarDatosContrato` the explicit rebuild goes away and the refill drives it. `nuevoPago` drops its own rebuild, on the assumption that `NuevoPagoEnSolapa` refills the grid through a reset. That should be checked. `mostrarLineaTemporal` keeps refreshing on show, because the line may have been hidden when the last reset fired. I also need to check that `m_detalle->contrato` is current by the time `completarDatosContrato` resets the model. Otherwise the line would be drawn from the previous contract.

The test builds the window and reads `lineaTemporal()->linea().marcadores`, which has 5 entries. It then deletes the liquidaciones with `mes_pago = '202404'` straight from the database and calls `solapaLiquidaciones()->CompletarLiquidaciones`. After that there should be 3 markers, with no call to `nuevoPago`.

For the calculator, the fixture needs a way to record program launches instead of running them, probably through the window's options. The test places empty executables named galculator and xcalc in a bin folder and points PATH there. It expects only the galculator path to be started. Then it sets PATH to /nonexistent and expects the last warning to be "No se pudo abrir la calculadora." PATH has to be put back before the assertions, so a failure doesn't leak the change into other tests.